The export subcommand of vantor-cli can only write a recording back out as a .vtd document. Users who want the CSV or tab-separated text export that the program's "Save as / Export" dialog offers have no way to get it from the command line. They want the same command to produce .csv or .txt output with one of --csv OUT or --txt OUT, as an alternative to --vtd OUT. They also want to choose the zone exported, whether record numbers appear, and the short date format. The goal is text exports that scripts and batch jobs can produce without the GUI.

Today runExportCommand parses the options into an ExportOptions that holds only the recording path, a vtdPath and the --yes flag. It opens the recording as the program does and passes the chosen path to exportDocumentFile, which writes the document. Only --vtd is recognised, and the "not saved" report names vtdPath. The text export module already has WriteHeader, WriteData and WriteEvents driven by a TextExportOptions. What the command lacks is an entry point like exportDocumentFile for the CSV and text filters. Alongside this work the text export module gains exportTextFile, which rebuilds the alarms, sets the file kind, fixes the extension and reports failures to the document's user in the same way a failed save is reported.

I am not adding a separate path field for each format. Instead ExportOptions keeps one outPath plus a fileKind string taken from the flag name, so it holds "vtd", "csv" or "txt". That makes the three flags mutually exclusive in one check, and a second one fails with "give one of --vtd, --csv and --txt". It also means dispatch is a single comparison against kDocumentExtension, with everything else going to the text path. The fileKind strings match what exportTextFile and TextExportSeparator expect, so no mapping is needed. Several options now take a value, so a small lambda does the "next argument exists and is non-empty" test once for all of them.

The other options fill in the remaining pieces. --record-numbers accepts exactly "on" or "off" and sets TextExportOptions::recordNumbers. --short-date takes any non-empty string as shortDateFormat. --zone is parsed by hand: one or two characters, digits only, no larger than Logdata::kZones - 1. Because of that, a sign, spaces or a three-digit value all fail, while a padded "05" is still accepted. The usage text says "0 to 10", and that has to stay in step with kZones. The default zone is -1, which leaves the zone the file opens with unchanged. These three options only shape the text outputs. With --vtd they are parsed but have no effect on the document written.

Before writing text, exportText sets firstShownRecord to 1 and lastShownRecord to recordCount. The text export writes only the shown range, and the command has no view that would narrow it, so the whole recording should be written. I set the zone only when one was asked for, so a plain "--csv out.csv" reproduces what the GUI would export right after opening. The shown range is changed on the loaded document only and is never saved back.

Beyond this command, the shared save code becomes a common helper, saveFileTellingUser. pathWithFileKind and the failure texts leave the document file module, because both the document and the text exports need them. rebuildAlarmsFromReadings now actually rebuilds alarms, which matters because the events section of a text export depends on the alarm list. The usage comment at the top of the file has to describe the new syntax, and the missing-output error now names all three flags.

Tests should check the following. --csv writes a comma-separated file and --txt a TAB-separated one, each with CR LF line endings. The extension is replaced at the last dot of the file name only, and the printed path is the one written. --zone picks the channels of that zone, and leaving it out keeps the zone the file opens with. --record-numbers on and off change the data columns, and --short-date changes the date fields. All records appear in the data section. Parse errors need cases for giving two output flags, for --zone with 11, "abc", "-1" or a missing value, for --record-numbers with anything other than on or off, and for an empty --short-date. A failed write should still report "not saved" with the output path.